The AVR910 emulator cannot yet play two situations that tests of the configurator need. First, the line can only be dropped after a byte count, which makes it hard to break a session at a chosen point, such as the third EEPROM write. Dropping on the N-th command with a given letter should also be possible, with that command left unanswered. Second, real devices run their firmware when programming mode is left. On first start the firmware writes its format version into EEPROM address 250 if the configurator left 0 there. The emulator should be able to mimic this on request, since otherwise tests cannot see what the configurator does when the firmware rewrites that byte.

Today the constructor parses "hangup" faults with value.toLongLong, so the line can only drop after m_hangupAfter received bytes. Counting bytes ties a test to the exact framing of every command before the break, which is fragile. I extend the same fault kind rather than adding a new one: a value of the form "LETTER:N" (length over 2, colon at index 1) sets m_hangupLetter and m_hangupCount. The count must parse and be positive, otherwise ok turns false as with other bad faults. Any other value still goes through the plain byte-count path. In receive, once a full command is assembled, I decrement the counter on each matching letter. When it reaches zero I call m_pty.hangUp() and return before answering. The triggering command therefore goes unanswered, not half-answered. Because m_hangupCount only reaches zero once, later commands with that letter cannot fire it again.

For the firmware start I hook the 'L' command (leave programming mode), which until now shared a plain CR reply with B, x and y. Those three keep the CR reply unchanged. 'L' also calls m_chip.startFirmware when m_firmwareVersion is nonzero. The chip checks that flash holds something in its first two bytes and that EEPROM address 250 reads 0 before storing the version. The main program needs a --firmware-version option limited to 0..254 so it fits the quint8 cast. The option comment and help text need to describe both features.

Tests should pin down several cases. "hangup=e:3"-style values should drop exactly on the third matching command and answer the first two. Malformed values such as "e:0" should be rejected. 'L' should store the version only with firmware present and a zero byte at 250.